When the PLC never answers on the chosen port, for example because it is switched off or cabled elsewhere, the user only sees a bare "Timeout Waiting COM Port". The message should name the port the settings show and tell the user where to pick another, in both English and Chinese.

Today, when every try of a frame fails, `ExchangeFrames` turns the last transport error into a plain exchange error and appends the task description. A port where nothing ever came back since it was opened then reads exactly like a PLC that went quiet partway through. I'll key on the port's `Answered` state. The new error applies only to pipe and serial kinds, and only when that state is false. A port that has answered before keeps the transport's own reason. The new exception takes the port name from `ShownPortName`, so a built-in serial port reads as "COM1 (node)", matching the communication settings. It sets bilingual text through `SetMessage`, naming Debug > Communication.

The header needs the class declaration, and the exchange code needs the comm_port include. Tests should pin down four things. A silent simulator pipe gets the new message. A silent COM1 gets it in English and in Chinese. A port that answered once still says "Timeout Waiting COM Port". An end-to-end attach shows the full text with the task detail and then goes offline.